Posting processed payments writes to the Rentmoor ledgers at once. The user gets no chance to see how many payments will post or for how much, and no chance to back out. Before anything is written, the run should ask one question, "Post N payment(s) totalling $X to the Rentmoor ledgers?". No should be the default, so a stray Enter does nothing. Answering No must leave the data untouched and ask nothing more. When nothing is postable, the question should be skipped. The lines reporting skipped payments are also hard to read: they should name the check, not only the raw payment key.

Right now postProcessed goes straight into the answer file. It posts each accepted payment that matches an entered check. For a refused one, it asks whether to keep stopping at each unprocessed transaction. At the end it lists the accepted lines it passed over, each as "Line N, payment key KEY: …". There is no point where the user confirms the whole batch. An accidental run of the screen's post action, or of the command-line post-processed, commits everything before anyone sees the count or the money involved.

The need is a single up-front confirmation with real numbers in it. The count and total should cover only what would actually post: accepted lines whose entered check exists and has not been journaled. A declined line is not counted. An accepted line that names no entered check, such as check 77, is not counted either. So before the first prompt, I probably need to compute the postable set by running the same matching the posting loop already does. The text reads "Post 1 payment totalling $150.00 …" or "Post 2 payments …", with the singular and plural handled. The total is formatted with Currency's Dollars format, so it matches the money shown elsewhere. The title stays "Paywick".

The dialog layer already offers a plain YesNo, where Enter answers Yes. That is the wrong default for a question that commits to ledgers, so this question uses a YesNoDefaultNo kind, where the default button is No. The per-check question in answer posting moves to YesYesToAllNoCancel in the same effort, and the Qt dialog code needs both kinds mapped to the right standard buttons and default. A No to the new question returns a result with declined set and posted at zero. It asks and tells nothing else: no rejection prompts, no notices. CheckEntered, CheckDepPrinted and the journal stay as they were. When the postable set is empty, as on a second run over the same file, the question is not asked at all. The old flow, with its rejection question, runs unchanged. On the command line without answers, the run stops with status 3 and reports "no answer for: Post … ledgers?", the same way other unanswered questions do. Because the question comes first, every scripted answer sequence that means to post now needs a leading Yes.

While I am here, the passed-over lines should say which payment they mean. A line reads "Line N, check X (KEY): …" when the check number is known. The answer-posting file also shows "Line 2, Ann Lee, $20.50 (O3B2046)" in one run, so the label is not always the check number. Which label is chosen in which case lives in the posting code, and I will follow that. The raw key moves into parentheses.

Edge cases to watch are a total of exactly one payment for the singular wording, and answering Yes and then No to the rejection question. The index of the first rejection box also moves from 0 to 1, because the confirmation is now box 0.

The tests should pin down several things. The exact question text and its YesNoDefaultNo buttons. That No writes nothing: CkType values, CheckDepPrinted and the journal count are unchanged, and only one box appears. That a later Yes posts both payments. That the second run skips the question. The new "Line N, check X (KEY)" wording. And that in Qt each button kind shows the expected buttons, with Enter on YesNoDefaultNo answering No.